When a damaged video's data end before its stated length, a looping playback misplaces every pass after the first. Each pass is assumed to span the full stated length, so pictures on the timeline drift further out with every loop. Each pass should start where the previous one actually ended.

Right now VideoReader keeps a pass counter, mPass, and maps decoder seconds onto the timeline as mPass * mLength plus the picture time. seekTo derives the pass by dividing by mLength. When the decoder rewinds, it bumps the counter. That holds only while every pass is exactly mLength long. The decoder now shortens duration() to where the pictures end once it finds the data stop short. After that, mLength is stale and the multiplication puts later passes at the wrong place. Recomputing with the new length would not help either, because it would also shift passes that have already played.

So I switch to an absolute offset, mPassStart. A new nextPass() rereads the decoder's duration into mLength and adds it to mPassStart. Both rewind sites call it: the one in seekTo and the one in fill. seekTo sets mPassStart to position minus position % mLength. It stays 0 when the length is unknown. A test should loop a truncated file and check that the second pass starts at the shortened length.